The product history screens show rows of figures with no column headings, so users cannot tell which column is a quantity, an amount or the net. The product history editor window also reaches down to row 31, far taller than its contents need. Each column should be labelled, and the window should fit what it holds.

In the product history editor, the setup code writes the row labels ("Period 4", "Change", "Change %" and the others) down the left side starting at row 3, but it writes nothing on row 2 above the figures. The editor spec also sets the window bottom to 31, even though the labels only use six rows from row 3. I'll shrink the bottom to 19 and put a heading on row 2 over each of the kProductColumns columns. The labels are Quantity, Amount, Quantity 2, Amount 2, Amount 3 and Net, starting at column 14 and stepping by 11, which should match how Fill places the values. A short comment will say that Net is the fourth column minus the fifth. A table loop over kProductColumns keeps the headings tied to the column count. That only holds if the array has exactly that many entries, so I need to check that kProductColumns is 6.

The second screen further down has just two columns. For that one, two direct text calls at columns 14 and 29 are simpler than adding a table. Other history screens are getting period headings in the same style. A visual check should confirm that each heading sits over its values, that the longest label ("Quantity 2", ten characters) fits within its 11-column slot, and that nothing gets clipped now that the window bottom is 19.